The CD audio class's Open, Close, Play, PlayTrack, PlayDW and Stop all return bare ints. Each call's numbers mean different things: 1 is "device did not open" for Open and Play but "not playing" for none of them, and 2 can mean a bad track count, bad track numbers, a failed play, or nothing playing. Callers and tests compare against magic numbers that are easy to mix up. Each call should report its outcome in named, per-operation terms so the meaning is clear at the call site.

Right now the header carries comments that decode each int. Open returns 0 ok, 1 no device and 2 bad track count; its comment also lists 3–5 for failed TOC queries, which the code never returns. Close returns 1 with no device. Play returns 1 not open, 2 bad tracks, 3 play failed. PlayDW returns 1 not open, 2 failed, and 0 also for from == to. Stop returns 1 not open, 2 not playing. The same digit carries different meanings across the calls, and the tests say things like EXPECT_EQ(Stop(), 2). I'll give each operation its own result enum, pulled in from a sound/CdResult.h header. The open result gets opened, no device and bad track count. The stop result gets stopped, not open and not playing, and Close shares it because it stops first. The play result gets playing, not open, bad tracks and failed. The range result gets playing, not open and failed. One shared enum would make it too easy to compare a Play result against a Stop value.

The values stay the same so behaviour doesn't shift. Close on an already-closed object still reports stopped. PlayDW with an empty range still reports the playing value, so Play's check that PlayDW succeeded still passes. Play's internal check on Open now compares against the opened value. The tests should pin each named outcome. That means open success, opening again through PlayTrack, Stop twice giving stopped then not-playing, the three bad-track Play cases, the empty PlayDW, and a missing image giving no-device. Any other callers that compare against literals probably need a look too.